Two places in the reporting stage work out which shape pool entries the shape points actually use. The shape count does its own split-and-merge scan of the points. The whitespace-suppression id sets walk every point again, one at a time, each with its own handling of an index beyond the pool. On large feeds the id-set walk is a slow single pass. Having two versions also risks the count and the id set disagreeing about out-of-pool indices. I want one shared answer to "which entries do the points use, and does any point fall outside the pool", with the count and the id set both built on it and giving the same results as today.

Today `shape_count` splits `r.shapes` into parts of at least `kPointsPerPart` points. It runs them on the worker pool, and each part marks a byte vector sized `max(shape_ids.size(), 1)`. An index at or beyond that size is folded into entry 0. It then counts the entries any part marked. Separately, the shape-id slot in `fill` keeps a `vector<bool>` over the pool and walks the points in order. It inserts each newly seen id, and inserts an empty string_view for any index beyond the pool. Both do the same job in different ways, and only one of them runs in parallel.

I'll pull the scan into a shared `shape_entries_used(r)` that returns one flag per pool entry plus a trailing flag for "some point lies outside the pool". The work-part and worker-pool machinery probably moves into that helper, so this file no longer needs those includes or its own part-size constant. The trailing flag, rather than folding into entry 0 inside the helper, lets each caller keep its own rule. `fill` inserts the ids of the used entries and then the empty id if the trailing flag is set. `shape_count` pops the flag and ORs it into entry 0, which keeps the old rule that an outside index counts as the empty entry. If the pool is empty, popping leaves nothing, so I push a single 0 first. That matches the old `max(..., 1)` and still gives 0 when there are no points.

`fill` now inserts in pool order rather than point order. For a set that should not matter, though the set type is worth a glance. The test should build a pool with a padded id and a plain id, both used only by points, plus one point at index 7, beyond the pool. It should then check that the suppression outcome treats those point-only ids as present.